The property test that drives every input route into the value boxes has two weak spots. Its digits-only check compares UTF-8 conversions, so a lone half of a surrogate pair can vanish in the conversion and the check passes even though the box holds a non-digit. Separately, when a digit-free text wrongly changes a box, the failure only reports true versus false rather than the box's actual and expected state. Both should be fixed so the test catches these cases and reports clearly.

The textChanged handler decides whether a box holds only digits by converting the QString to std::string and comparing it with DigitsOf of the same. Going through UTF-8 loses information. An unpaired surrogate does not survive toStdString intact; it probably becomes a replacement or disappears. So a text that is really "12" plus half a character can end up looking equal to its digits and never gets recorded in carried. I want the check on the QString itself, one UTF-16 unit at a time. std::all_of over the QChar range, accepting only u'0' through u'9', is exact, and it means adding <algorithm>. An empty text still counts as digits-only, the same as before, which is right because an empty box is allowed.

The second problem is in the diagnostics. The no-digit invariant is written as ASSERT_TRUE(StateOf(*box) == before), so a failure shows only the trace and a bare false. I'll switch to ASSERT_EQ so googletest prints both BoxState values. For that to be readable BoxState needs a PrintTo next to StateOf, found by ADL. It should show the quoted text, the selection as start+length, and the cursor. Otherwise gtest falls back to a byte dump, which is useless for QString.

DigitsOf stays where it is for deciding whether an offered string has any digit. That operates on the std::string route input, not on box contents, so the conversion problem does not affect it. The test should now catch a stray surrogate reaching a box through any route outside a program setting, and report the full box state whenever a digit-free input that is neither a Program one nor a deletion alters it.